Photos the user has no permission to read still get a date when the photo folder is scanned, because only their metadata is consulted. They should be treated as undated, like any other file whose times cannot be obtained, so that unreadable files do not show up as if they were usable photos.

FileTimes takes a directory descriptor and a name, calls statx for the birth and modification times, and returns false only if statx fails. statx needs search permission on the directory, not read access to the file itself. So a photo with mode 000, or one owned by another user, still reports its times, and the caller probably goes on to treat it as a dated photo it later cannot open. The simplest fix is to ask the kernel up front whether the file is readable. I will call faccessat with R_OK relative to the same dirFd, and return false when it fails.

I use AT_EACCESS so the check uses the effective IDs, the same ones a later open would use. Opening the file to test it would also work, but it costs a descriptor and may touch the file's contents. faccessat needs unistd.h. A test should pin down that a chmod-000 file in a scanned folder has no date and a readable one still does.